The audio chain on the main form stops at the connector behind the wave input, so nothing sits at its end to analyse the captured buffers. The chain should end in a peak detector that gets every block in the same format. A test should confirm this wiring.

Today BuildAudioChain ends by plugging MMConnector2 into MMWaveIn1. The connector's Output() is therefore nullptr, and the existing test states that it is the end of the chain. I want a TMMPeakDetect, owned by the form as FPeakDetect with a raw MMPeakDetect1 pointer beside it, like the other components. Its input is the connector, and it keeps its defaults, since nothing reads it yet. Destruction order matters. Members are destroyed in reverse order of declaration. So the detector is declared before FConnector and FWaveIn, and goes last, after the wave input has stopped its buffers and the connector is gone. The comment on those members has to say this now.

The test should pin down both directions of the link. The connector's Output() is the detector, the detector's Input() is the connector, and the detector's own Output() is null. The format should also have reached the detector, with a non-null PWaveFormat whose nChannels is 2.